The table that caches each stored price's formatted text is heavier than it needs to be. Every slot carries a full-width hash, two full-width offsets and the text itself, and the table grows once it is half full. A list of every item looks a price up for every row, so these fat, sparse slots waste memory and cache lines on the hot path. I want the same lookups with the same results, but with much smaller slots that pack densely and a table that can fill further before growing.

Today `PriceTexts::Find` probes a power-of-two vector of `Slot`s. Each slot holds a `size_t` hash, a `qsizetype` offset and length into the packed `m_keys`, and the `QByteArray` text. A length of -1 marks a free slot. `grow()` runs when `2 * (m_used + 1)` exceeds the slot count, so the table is never more than half full. The probe walk touches every slot it passes, and each of those slots drags along a `QByteArray` header that the walk never reads unless the key matches. That is where the memory and cache traffic go.

I will move the texts out into their own `std::vector<QByteArray> m_texts` and shrink `Slot` to four `quint32` fields: the low bits of the hash, the key offset, the key length, and an index into `m_texts`. A text index of `0xFFFFFFFF` (`kFree`) marks a free slot. That replaces the -1 length and lets the length become unsigned. `m_used` goes away, because `m_texts.size()` is the count. With 16-byte slots I can also let the table fill to three quarters: grow when `4 * (size + 1) > 3 * slots`. I considered only narrowing the fields and keeping the text inline, but the `QByteArray` is the bulk of each slot, so moving it out is the real gain.

With only 32 bits of hash stored, I'd rather `grow()` recompute the full `std::hash` from the key bytes than reinsert from the truncated value. For any realistic table the low bits give the same position. Recomputing just avoids tying placement to that width. Slots are now trivially copyable, so `grow()` copies them instead of moving them. The equality check compares `quint32(hash)` against the stored value and then the key bytes, so a truncated-hash collision still falls through to the byte comparison.

There are two limits to keep in mind. Offsets and lengths are 32-bit, so the packed keys must stay under 4 GiB. The text index must stay below `kFree`. Price keys are tiny, so neither should be reachable. The returned reference now points into `m_texts`, and a later `push_back` can reallocate that vector. Before, a `grow()` moved the slots and invalidated references too. So a reference was only good until the next `Find`. Callers probably already treat it that way, but that still needs a look.

A test should insert enough distinct prices to force several grows, past 48 and then past 96 entries. It should check that every lookup returns the text made on first sight and that `format` runs exactly once per distinct key. It should also cover keys that share prefixes or are empty, and confirm that repeat lookups after a grow still hit.